Every control's setProperty repeats the same hand-written check for a typed property. It tests the value's type, calls typeError on a mismatch, otherwise applies the value, and returns true. The copies differ in small ways, such as early returns versus else branches. This makes them easy to get wrong and tedious to extend. I want one consistent way to write a typed property write across all controls, with behaviour unchanged.

Right now TextBoxControl handles VALUE and READONLY, and ComboControl handles VALUE, each with its own copy of the pattern. The same copy appears in Control::setProperty, the label, timer, status bar and both grids. In all of them, the handler answers true whether or not the type matched, so the caller treats the property as handled. The wrong-type message comes from typeError. I will add one shared helper next to typeError. It takes the control, the property name, the value, a Var member predicate (isText, isNumber, isLogical or isList) and a callback. It runs the callback when the predicate holds, otherwise reports the error, and returns true either way. A member-function pointer keeps each simple call a single line. A std::function costs a little, but it lets the combo's programSet toggling and the list grid's early return live inside the lambda.

Edge cases need care. Argument checks such as rowArg and part must stay before the call, so they still run before the type check. In ListGrid, the hasRow check now runs only after the type has matched. This is harmless, because both paths return true and the bad-type error fires first. Tests should pin down three things. A wrong type still raises the same MSGKITERROR text. A right type still applies, including that the combo index is cleared to -1 when out of range. Unknown properties still fall through to Control::setProperty.